Printing to the PDF entry of the print dialog should write the file the user names at that moment as its own document, not by redirecting the printer's output. A name picked once must not carry over to a later print on a real printer.

Today, in `TPrintForm::OKbtnClick`, choosing the PDF entry asks for a file name (appending ".pdf" when there is no suffix) and calls `printer_.setOutputFileName(name)`. That name lives on the printer object. It probably stays there, so a later job sent to a real printer could still end up in the old file. It also ties PDF output to `QPrinter`. The print code is moving to a paint device it owns for PDF, a `QPdfWriter` under `MakePagedSurface`, probably saved through the project's safe-save path.

So the dialog should only record the choice. I clear `form_->PrintFile` on entry, after the layout check, so a stale name never survives. For the PDF entry I store the chosen name there. An empty or cancelled name still returns without `accept()`. `PrintImage` then decides from `PrintFile` whether to write a PDF. Tests that called `PrinterInUse().setOutputFileName` now set `PrintFile`. A menu-driven test should check that picking PDF with a name yields that file.